Tray icon calls made from the daemon's thread block until the event loop draws them, and every state change is drawn even when it is already outdated or undoes itself. The calls should return at once, and only the latest state should be drawn. Unchanged state should not be redrawn.

Today each TrayIcon setter in the Qt tray goes through with_tray, which runs the change on the event-loop thread. The caller probably waits for that turn of the loop. Each set_image, set_tooltip or set_menu is then drawn in full, so a burst of states redraws the tray once per call. A burst that ends where it began still redraws. To make the contract clear, I am rewriting the header comment on TrayIcon to say that the calls work from any thread, return without waiting, are drawn in order, and that only the latest of fast changes is drawn. The existing rule that nothing is drawn after the loop ends stays.

Coalescing needs the pending value to be compared against what is already shown. So Image, MenuEntry and Menu each get a defaulted operator==, and the tray can skip a set that matches its current state. That skip matters because a host re-reads only on a change signal. The validation in check_image should still happen in the caller's thread, so errors are returned synchronously. Tests should pin down three things: a burst from another thread returns before the loop runs, only the final menu is drawn, and a change that is undone before the loop runs causes no QAction::changed at all.